Main still carries the root check that turns off the web engine's sandbox, including a POSIX-only header and a geteuid call. That knowledge belongs with the web view code, not the entry point. The behaviour should stay the same: sandbox disabled only when running as root, with the stderr notice.

Today main defines, in an anonymous namespace, bacASablePourRoot. It returns early if geteuid is not zero or if QTWEBENGINE_DISABLE_SANDBOX is already set. Otherwise it sets that variable to "1" and prints a French notice to stderr. It must run before QApplication is constructed, since the web engine reads the variable at startup. Because of this one check, main has to include unistd.h and knows about a QtWebEngine detail. The rest of main only talks to the web view through the platform layer. I want to make the helper a static member of QtWebViewFactory and call it at the same point, before QApplication. I prefer that over a free function in another header, because the factory already owns the engine.

The helper has to be declared in WebView.h and defined next to the factory, with the unistd.h include moving there. That file probably needs a guard if it is ever built off POSIX. cstdio stays in main, since other code may still use it; that needs a look. A test should pin down three things. Running as root sets the variable. A variable the user has already set is left unchanged. A non-root run sets nothing.